The benchmark leaves out three situations that users hit and that engine changes can quietly make worse. The first is a selective query asked after a short idle spell, when the engine's threads have gone to sleep, as happens while a user is typing. The second is heavy file creation beside the watched root on the same file system. The third is a very large folder being moved into the root and back out again. For each, I want numbers for query latency, engine processor time, and how soon a new file in the root becomes findable, so regressions show up.

Today the run covers a fixed sequence. Against the separate engine process it runs Visibility, ChurnCost and Burst, then stops that process. InProcess then builds an engine inside the benchmark and runs a 20-second churn. During that churn a thread asks a selective query every 2 ms, and the run reports update counts, the longest lock hold and query percentiles. Every query in that sequence comes while the engine is already busy or has just been busy. No file activity happens outside the root. No single change is large enough to push the index past the point where it drops removed entries.

For the idle case I sleep 50 ms, time one query, then time a second one right away, and repeat this 40 times. That gives p50 and max for "after a pause" next to "back to back". Any wake-up cost then shows as the gap between the two figures. It does not get lost in an average. This measurement belongs right after Visibility, while the engine process is settled and before ChurnCost loads it.

For the outside flood, eight threads each create 60 000 files in their own folder inside one named from the root plus the tag. That folder sits beside the root, so it is on the same file system, and a file-system-wide mark will see these events even though the engine should ignore them. While the threads run, a probe creates a file in the root every 200 ms, times how long until it shows with Until, and unlinks it. A shared atomic count of running threads ends the probe loop. Engine processor time comes from the /proc stat difference, the same method ChurnCost uses. This step runs after Burst and before Stop, because it needs the pid, and the outside folder is removed with rm -rf at the end.

The large-move case has to go in-process. I want to see query stalls directly, and to poll visibility by asking the engine object itself. So I take the query-every-2-ms lambda out of InProcess and turn it into a small function. The churn test and the new move test then share the same loop, and the churn numbers stay comparable. The move test fills a 50 000-file folder outside the root. It then renames that folder into the root and back out, eight times. After each rename it creates a marker file and polls a count until exactly one match appears. The removals are meant to be large enough that the engine drops the removed entries. That is probably the compaction path, whose exact threshold still needs a look.

On edge cases: if the marker file never appears, the poll gives up after 10 seconds and records that time instead of hanging. So in_ms and out_ms always end up with kRounds entries, and it is fine to print each round's pair by index. The 300 ms pause between moves keeps one move's work from blending into the next. The asker thread keeps running through the whole sequence, so the query p99 and max cover every rename.

Nothing outside this file needs to change for this. A test should make sure each new step cleans up its outside folder, and that the probe loops finish when the maker threads finish. The numbers themselves are there for people to read and compare across runs.